The check reports which Firefox preferences are overridden by enterprise policies. Today it only notices policies set in the registry. Policies that sit in the distribution\policies.json file beside the Firefox install are ignored, so an overridden lock goes unreported. Both sources should be recognised.

The test that covers policies winning over the locks reads only the registry under kFirefoxPolicyKey. It sets Proxy and Certificates values there and expects Verdicts() to report lines like "security.enterprise_roots.enabled / policy-overrides". Firefox also takes policies from distribution\policies.json in its install directory, and the check probably never opens that file. A Proxy Mode of "none" set there would go unreported. I want the JSON policies treated the same way as the registry ones, so the mapping from each policy to the preference it overrides stays in one place and only the source changes. The code that builds the verdicts still needs a look to see where to read the file in and how to parse it, and how a missing file or bad JSON is handled.

The test's name no longer fits once it covers more than the registry, so I drop the "Registry" prefix. After the existing cases I clear the registry key so it can't cause the verdict. Then I create the distribution directory under firefox_ and write a policies.json holding only Proxy with Mode "none". I expect exactly "network.proxy.type / policy-overrides". That shows the file alone is enough to produce the verdict.